The writer tests can only feed the core writer an in-memory line array, while the writer itself is moving to accept a generic source of lines. The test helper needs to drive the writer through that source interface, so tests cover the new entry path, while existing array-based tests keep working and still check that lines are freed before the later passes.

Right now WriterRun::Write takes a CStringArrayPBEx by reference, builds a CoreWriterContext, and passes the array straight to WriteCombinedLog. The afterWrite callback closes over that same array to check that it was emptied and its capacity released before the bad-line passes. Since WriteCombinedLog is probably taking a LineSource now, the helper has to hand it one. I'll keep the array overload, have it wrap the array in a LineListSource, and forward to a new overload that takes a LineSource&. That way existing tests compile unchanged, and new tests can pass any source directly.

The catch is the freed-lines check: inside the LineSource overload there is no array to inspect. So I'll record a pointer to the original array in a heldLines member when going through the array overload, and compute linesFreedBeforePasses only when heldLines is set, checking IsEmpty and a zero Items() capacity. For a non-array source the flag stays false, so tests using other sources must not assert on it. The array tests should still pin down that the wrapped array is actually released, which shows that LineListSource frees the underlying storage instead of copying it.